The chaos test that kills and restarts peers ends by checking the daemon's anonymous resident memory. In a normal build it expects the daemon to drop back to within a small margin of its pre-load level. Under an emulator, for example when the test binary is cross-built and run through a user-mode emulator, that never happens. The emulator's heap keeps what it grew to, and it also holds translated code, so the check fails even though nothing leaks. The test should detect the emulator at run time and judge memory the way it already does for sanitizer builds.

Right now the memory check at the end of PeersDieAndComeBackWhileControllersSetUpAndRelease picks its baseline and tolerance at compile time. With ZUN_CHAOS_ASAN it compares against `base`, the reading after the warm-up, with a 16 MiB tolerance. Otherwise it compares against `idle`, the reading before any load, with 2 MiB, on the assumption that the daemon returns its heap once it is quiet. An emulated daemon behaves like the ASAN case: memory is kept, and translated code adds to it. Only a runtime check can tell, because the same binary may or may not run under an emulator.

I will split the single kMemoryToleranceKb into two named constants, kIdleToleranceKb (2 MiB) and kKeptToleranceKb (16 MiB), and fold the build-time part into a kHeapKept boolean. At the call site I combine it with runsUnderEmulator(daemon.pid()) to choose both the baseline and the tolerance together. That keeps the pair consistent, which matters because a kept heap measured against `idle` would be wrong whatever tolerance it got. I prefer this to adding another #ifdef branch, since an emulator is not a build property. It is also better than just loosening the tolerance everywhere, which would weaken the check on native runs where giving memory back is real behaviour worth pinning down.

The waitUntil predicate and the EXPECT_LE must use the same `tolerance` and `memoryBase`, and the failure message still prints all three readings. runsUnderEmulator is probably a helper elsewhere in the test support, maybe reading /proc for the daemon's executable or interpreter. I need to check that it exists and that it reads only /proc, so the daemon stays quiet as the comment requires. Native non-ASAN runs should keep exactly the old 2 MiB-from-idle behaviour.